The file-type dropdown in the Qt open and save dialogs shows each filter with its full pattern text. That text is built from per-letter case classes and is unreadable noise to users. The dropdown should show only the human-readable filter descriptions, in both the open and the save dialog.

Today both QtModalHost::OpenFile and QtModalHost::SaveFile take the string from console::QtFilterText(filter), split it on ";;", and pass the parts to setNameFilters. Qt's default behaviour is to show each name filter together with its parenthesised patterns. Those patterns are probably written as bracketed letter classes so that extensions match regardless of case. Matching depends on that form, so the patterns must stay as they are. The visible text is the only thing to change.

Qt's QFileDialog::HideNameFilterDetails option does exactly this. It keeps the patterns for filtering and hides them from the label. I set it right after setNameFilters in both dialogs, which is simpler than stripping the patterns out of QtFilterText. Stripping them would break matching. Nothing else in SaveFile changes; DontConfirmOverwrite stays. A test should check that the dialog keeps filtering files correctly with the option set, and that the dropdown labels no longer include the bracketed classes.